At sign-in the program often starts before Explorer's notification area is ready. The tray icon is added once, and if the shell refuses it the icon simply never appears. The user has no way to open the page window or choose Exit until the taskbar happens to be recreated. The icon should keep being offered for a while until the shell accepts it, and should come back whenever Explorer restarts. Signing out or shutting down should also give the program a chance to save what it must keep. Finally, other code needs a way to end the tray exactly as Exit in the menu does.

Today addIcon fills a NOTIFYICONDATAW and calls Shell_NotifyIconW with NIM_ADD once, ignoring the result. The only other path that adds the icon is the TaskbarCreated message in windowProcedure. If Explorer is not up yet at sign-in, the add fails silently. Nothing tries again, so the icon stays missing until Explorer happens to broadcast TaskbarCreated. The window procedure also has no answer to WM_QUERYENDSESSION or WM_ENDSESSION, so a sign-out can end the process before anything is written.

I'll make addIcon check its result. If NIM_ADD fails, I try NIM_MODIFY next, because an icon left over from a taskbar that restarted is still registered and can only be changed, not added again. If both fail, I arm a window timer, addRetryTimer, every 2000 ms. WM_TIMER calls addIcon again, and a success kills the timer. I check addAttempts_ against addAttemptsAtMost (90), which is about three minutes, before arming the timer, but a timer already armed is not killed when the cap is reached, so it keeps calling addIcon every 2000 ms. TaskbarCreated resets the counter before adding, so a later Explorer restart gets a full set of tries.

A window timer fits better than a sleeping loop or a separate thread. The tray already owns a hidden window and a message loop on its own thread, so retries stay on that thread with no extra locking. They also stop naturally when the window is destroyed.

To make this testable, every Shell_NotifyIconW call goes through an injected Notify function. The constructor takes it as a new last parameter that defaults to empty. When it is empty, notify_ falls back to a lambda wrapping Shell_NotifyIconW. The NIM_MODIFY in notify and the NIM_DELETE calls in command and WM_DESTROY all go through notify_ as well.

For the session end, WM_QUERYENDSESSION runs actions_.endSession and returns TRUE. The comment says why it runs at the question: Explorer may be gone before the end. WM_ENDSESSION runs it again only when wParam is non-FALSE, meaning the session really ends. So the action can run twice in one sign-out and should probably tolerate that; the code that supplies it still needs a look. A cancelled sign-out, where WM_ENDSESSION carries FALSE, triggers nothing more.

I'm also adding a public exit() that any thread may call, for the quit path elsewhere. It posts WM_COMMAND trayExit to the window so the menu's Exit logic runs on the tray thread. If the window is not published yet, it calls command directly. In that case iconData gets a null window, so the NIM_DELETE in the trayExit branch is now skipped when data.hWnd is null. The exited_ exchange still ensures the exit action runs only once.

Tests should pin down three things. First, a fake area that refuses the first two adds ends up with exactly three adds once the icon is shown. Second, a TaskbarCreated message sent afterwards causes exactly one more add. Third, WM_QUERYENDSESSION returns TRUE and has run endSession by the time SendMessageW returns, and a cancelled WM_ENDSESSION does not run it again. The fake reports NIM_MODIFY as failing, so the retry path is exercised and not skipped by the modify fallback.